Redrawing text on a canvas is slow. Every time a text is drawn, even the same string in the same style as on the previous frame, Pango lays it out again from scratch. Screens that redraw many labels each frame pay that cost on every frame. A canvas should reuse its earlier text layout work across frames. The rendered result must not change: a text drawn again, moved, drawn under a different scale, or returned to its earlier scale must come out pixel for pixel the same as on a canvas that has never drawn it.

Today the canvas holds one PangoLayout, created in the constructor from its own PangoContext. drawText configures that layout completely on every call: font description, width, wrap mode, alignment, justify, ellipsize and height, and then the text. So the layout is dirty after each call, and Pango redoes line breaking and shaping whenever a frame is drawn. drawText also calls pango_cairo_update_context on every call. As I understand it, that marks the context as changed, which would invalidate any layout kept from earlier. Keeping layouts alone would gain nothing while that call runs unconditionally.

I plan two parts. First, I replace the single layout with a cache, TextLayoutCache, owned through a unique_ptr and built from text_. The cache hands back a PangoLayout for a given text, font description and a small Setting holding width, alignment, justify, ellipsize and height. A repeated draw then gets a layout that Pango has already laid out. Second, I add updateTextContext, which reads the cairo matrix and calls pango_cairo_update_context only when the linear part (xx, yx, xy, yy) differs from the last one passed to Pango. I store that as an optional array, so the first draw always updates. Translation is left out on purpose. Position reaches Pango through cairo_move_to and the current point, not through the layout, so moving a text must not throw the cache away. Scale and rotation do change hinting and metrics, so they must trigger the update.

I considered the simpler option the code suggests: keep one layout and skip the setters when their values are unchanged. That only helps when the same text is drawn twice in a row. A frame draws many different texts through the same layout, so every text would replace the last one. A cache keyed on text and settings is what lets a whole frame's labels survive until the next frame.

There are details to get right. The old code had an explicit branch that set ellipsize to none and height to -1. With a Setting struct, those must be its defaults, otherwise an unlimited text could inherit the ellipsizing of a cached entry; I'll check the struct. Wrap mode is no longer set per call, so the cache probably has to set PANGO_WRAP_WORD_CHAR itself. The truncated part from TextCut::visiblePart is still the text passed in, and the height limit logic stays as before. In the destructor the cache must go before text_ is unreferenced, since its layouts hold the context. In the header I drop the PangoLayout typedef, forward-declare the cache class, and add the includes for optional and array. Whether the cache limits its size or evicts entries is something to settle inside it, so that changing text cannot grow it without bound.

One risk is that a layout made under one matrix is reused after the matrix changes. pango_cairo_update_context marking the context changed should make Pango lay kept layouts out again. That is exactly what the test has to prove.

The test draws a mixed CJK and Latin two-line string into one canvas across several frames: same place, translated, scaled by 1.5 on top of the device scale, then back to scale 1. After each frame it compares the pixels with a fresh canvas drawing the same frame. Exact equality catches stale metrics after a scale change, and it also catches a wrong reuse after returning to the original scale.